A settings file spoilt by a UTF-8 editor can also be saved in a code page that has no U+FFFD, such as code page 936 ("convert to ANSI"). In that case every hanzi becomes "?", giving lines like [???????] and ????????=3. Today such a file goes unrecognised. Its keys are read as the plant's own and every setting silently falls back to its default. At exit the program writes a second copy of its section and keys beside the spoilt ones.

The wanted behaviour is for the program to name these files to the operator as spoilt, with "?" shown as the character that stands for the lost hanzi, and to leave them unchanged at exit, as it already does for files holding U+FFFD. Ordinary files that happen to contain "?" in a comment, in a plant's own key, or in a section must still be read normally.

Today TIniFile puts a line into spoiled_ only when it holds U+FFFD. A file saved in CP936 after a UTF-8 editor held it has no U+FFFD: the program's section header and its keys are runs of "?". LoadLines sees nothing spoilt, so each line parses as a plant key. Save then appends the program's keys again, and the message from SettingsFileSpoiledText would name U+FFFD even if the file were caught. The disabled test for this case fails for exactly that reason.

I plan a separate pass, NameQuestionMarkedFile, that runs after the lines are added, only when knownKeys_ is non-empty and spoiled_ is still empty. Plain "?" is too common to treat as spoilt line by line, so the pass judges the whole file instead. It returns early if any section's simplified name is the program's section, or if any known key still holds its hanzi, since either means the file was not converted. Otherwise it looks for a header that matches kProgramSection as "?" only, with a key of the program in the same form under it holding a value the program can use.

The matcher, QuestionMarksStandFor, walks the real name. ASCII must match case-insensitively, and a literal "?" in the name never matches. Each run of non-ASCII characters must meet a run of "?" whose length lies between (hanzi+1)/2 and 2*hanzi, because a two-byte hanzi gives one or two replacement characters. At least one such run is needed, and the text must be fully consumed. The edge cases I care about are a comment "; ???????", a plant key "???=5", "备注?=5", and "[????]" with "??=5". All of these appear beside whole lines, and none may be named.

The message must not claim U+FFFD for these files. So I add spoiledShown_, reset to kReplacement in LoadLines, exposed through SpoiledCharacter(), and pass it as a new `shown` argument to SettingsFileSpoiledText. That argument defaults to U+FFFD so other callers keep working. ReadSettingsFiles passes it in. I then enable the test: the CP936 cases must be named with "“?”" in the message and left byte-for-byte as they are at exit. The look-alike cases must be read with their values in force, not named, and have their "?" lines kept.